On a fresh machine the demo writes a sample company configuration and a dialog settings file, but there is no colour database for the alias "Tovo". The colour lookup therefore finds nothing for the sample product (reference CAM-0458, colour 12), and the demo looks broken. The first demo should also provide a small colour database with that product's colours and a few others, so the lookup works at once. It must never overwrite an existing database. If it cannot be created, the demo should get a clear error and must not be left with a half-written file.

Today ensureDemoSettings builds a TKvDir, calls ensureDemoCompany, and then writes Za_Zavevoz.ini into SystemDir, but only if that file does not exist yet. Nothing produces a colour database, so on a clean machine the alias "Tovo" resolves to nothing, and the sample product's colour "12" cannot be shown. The header comment for ensureDemoSettings promises that missing demo files are written and existing ones left alone. The database should follow that same rule, and the comment needs to name the colour database too.

I plan a separate helper, ensureDemoDatabase, called after ensureDemoCompany. It targets SystemDir()/Tovo.db, returns early if that file exists, and otherwise creates the directory with mkpath. It writes two tables through Qt's QSQLITE driver. Cores maps codcor to a colour name. MercCores pairs a RefA with a CodCor, with a composite primary key. I fill them with six colours, including "12" as Azul Marinho, and a few availability rows for CAM-0458 and CAL-1102. Shipping a prebuilt .db file as a resource is the other obvious route. I prefer generating the file in code, because it keeps the sample data readable next to the ini writer and adds no binary asset.

The awkward part is that Qt loads its SQL drivers only under an application object. This code may run before the library creates its own QCoreApplication. So I create a temporary one in a std::optional only when QCoreApplication::instance() is null, and let it die at the end of the function. argc must be a live int and argv a null-terminated array of writable char, because QCoreApplication keeps a reference to them. I use a named connection, "kv-demo-database", so I never disturb the default connection. The QSqlDatabase handle and the query sit in an inner scope, so removeDatabase runs after they are destroyed; otherwise Qt warns that the connection is still in use.

The file must be written whole or not at all. All statements run inside one transaction through a small prepare-bind-exec lambda, and the first failure stops the rest. If any step or the commit fails, I record the query error, or the database error if the query has none, and roll back. Then, after closing and removing the connection, I delete the file and throw EInOutError::CannotCreate with the file name and the text. Deleting matters because a failed open or transaction can still leave an empty file behind. That file would otherwise satisfy the exists check and block every later attempt.

Tests should check four things. On an empty SystemDir, Tovo.db appears with exactly the six Cores rows and six MercCores rows, and CAM-0458 has colour 12 as "Azul Marinho". An existing Tovo.db is left byte-for-byte unchanged. The function works both with and without a QCoreApplication already present. When the directory cannot be written, EInOutError is thrown and no Tovo.db file remains.